Some command-line option values produce two messages for one mistake. When the checks made before a conversion already refuse a value, such as --brightness=-130, --jpg-quality=150, --gamma=nan or --png-bpp=12, the option parser still prints its own "outside …; used as given" or "not one of …" warning first. Compression options also accept a keyword that belongs to another format (--png-compression=lzw) and pass it on as given. Each mistake should produce a single clear message. A compression option should accept only its own format's keywords and fall back to none for anything else. The tests should cover all of this.

Right now valueWarning returns a plain optional QString and unknownOptionWarning a plain QString, with the consequence built into the sentence ("…; used as given"). The range check in the option parser warns about every number outside the declared range. The run checks also look at values like brightness, JPG quality and gamma, so a user who types --brightness=-130 sees a warning during parsing and then an error line when the run refuses the value. Those are two messages about one problem. PNG bits-per-pixel 12 and gamma nan fall into the same overlap.

The warnings are moving to a Warning type that keeps the message and its consequence as separate parts, with text() joining them. In the tests I compare warning.value_or(Warning{}).text() against the expected string. An empty Warning has to give an empty text, so that the "no warning" cases still compare equal to an empty string. unknownOptionWarning now also returns a Warning, so its four expectations call .text(). The texts themselves stay the same: the did-you-mean hint, the "-c=jpg" hint, the "--help acts only as the first parameter; ignored" line and the bare "unknown option --frobnicate".

For numbers, I don't want to drop range warnings altogether. A value the run checks refuse should get its error line from those checks only. A value they don't refuse still needs the parser's warning, or it would pass silently. Rotation shows the difference: --rotation=400 still gives "--rotation=400 is outside 0..360; used as given". Brightness -130, JPG quality 150, gamma nan and PNG bpp 12 now expect nothing from valueWarning. I'm relying on the run checks to report each of these. That needs a look in the run-check tests, because I'm only asserting here that the parser stays quiet.

Compression is a separate issue. The keyword table is shared across formats, so "lzw" is a valid name in general, but PNG has no LZW. Passing it on "as given" hands the encoder something it can't use. The clearer behaviour is to accept only the format's own keywords and otherwise say which ones exist and fall back to none. The expected text for PNG becomes "--png-compression=lzw is not one of none, zlib1, zlib6, zlib9; using none". For BMP, "zip" gives "is not one of none, rle; using none". The format is found through optionFormat instead of the removed local formatKeyOf. I'm also adding TIFF with "LZW" in upper case, which must stay silent: it is a genuine TIFF keyword, and matching ignores case the same way "HIGH" does for chroma.

The option help texts elsewhere no longer list the compression keywords or ranges inline. The choices have to come from the same data that produces these warnings, so the test strings partly pin down those lists. The output default moves to defaultText. Profile loading now returns a structure with .text, and the empty-input run prints a detail line. Those tests change alongside this one but are separate concerns.

The test should pin down three things. Out-of-range values that the run checks refuse stay silent in the parser. Values those checks let through still warn with "used as given". A compression keyword from another format is reported against the option's own list and falls back to none, while a valid keyword in any letter case produces no warning.